The sensor-placement type (default zone plus top and bottom sub-zone for a Runlogix input) lives in the channel display-properties header. Code that only needs the placement has to pull in all the channel display machinery. The type should live in a lower-level header instead.

Today SSensorPlacement is declared in the display-properties header, next to ApplyChannelProperties and CSensorPlacementSource. It is a plain aggregate: defzone, defsubzonetop and defsubzonebottom, all defaulting to 0, with a defaulted operator==. At least one other header includes the display-properties header only to get this struct, and that drags channel display types into a layer that works from sensor configuration. The placement is really graph zone/band information, so I am moving it verbatim into core/graph_settings.h, just ahead of the zone-record section. I am not creating a separate tiny header, because graph settings is already the shared low-level home for zone data.

The display-properties header still uses the struct through CSensorPlacementSource, so it now includes core/graph_settings.h. The other header drops its include of channels/display_props.h in favour of core/graph_settings.h. I still need to check that both headers declare the struct in the same namespace. I also need to check for any remaining file that got graph_settings or display_props only indirectly. Behaviour does not change, so a clean build is the main test. It would also help to have a check that a default-constructed SSensorPlacement is all zeros and that operator== compares all three fields.